Writes to the mouse from the worker thread can interleave with another client, such as the tray, touching the same device, so a multi-call write may land half-applied or get clobbered. The worker's writes should hold the device exclusively for their duration, waiting a bounded time if it's busy.

Right now CBaseDevice::WorkerMain calls WriteSelected(config, flags) directly and stores the boolean in lastWriteResult_. Nothing stops another client from changing the device between the several calls a write makes. The profile-activation path is being moved onto a write session guard built from the device and a busy wait, so the worker should use the same guard. I'll construct a CWriteSessionGuard on Device().Get() with GetDeviceTiming().writeSessionWait, a new 5000 ms setting. I'll only call WriteSelected if the guard is held, and record failure otherwise. The guard lives in its own scope so the session is released before the afterWrite pause, not held through it.

Edge cases: if the session is refused, whether busy or for another reason, the write reports 0 and the worker still waits afterWrite, unchanged. A test should show that a refused session skips WriteSelected and stores 0, that a granted one behaves as before, and that the session is released before the pause begins.